When a table is dropped and made again under the same name between two records of one run, the history writer may carry over what it learnt of the old table, such as its key or its column list. The second record should be keyed and listed by the new table's shape: here, by its Title primary key with both of its columns.

The writer caches two things per table. KeyColumnsByTable keeps each table's key columns and clears them only when the `schema_version` in RowChangeView changes. ListOf reuses a table's recent column list when the names match. The PRAGMA schema_version number only means something within one database. It says nothing about which recorder's names a view carries, and names padded for one change hold only during that call. So it is probably too weak a sign that a cached key still fits. A table made anew can then be keyed as the old one was.

I mean to replace the number with a `names_generation`. It is drawn from a process-wide atomic counter each time the recorder's names are cleared for a new schema version. It is 0 for padded names, which must never be trusted past the call. KeyColumnsByTable clears on any new generation and also on 0. ListOf skips comparing names when the generation, the names vector and the columns all match, and otherwise falls back to comparing names. The test records an insert into the rowid-keyed Notes, then drops Notes and makes it again with a Title TEXT PRIMARY KEY, inserts again and records. It expects the first change keyed by rowid=2 and the second by Title, listing both Title and Body.